The shared test helpers for writing and reading whole files are being renamed across the suites, and the download-workflow tests still call them by their old "Bytes" names. Once the helpers are renamed, this suite no longer builds. It should use the same names as the link-session and link-transfer suites. Every file it seeds on the simulated module or checks in the destination must keep exactly the same content, including the large generated patterns. The tests must assert the same things: destination layout, replace answers, retries, cancel and refused names.

This fixture seeds the simulated module's tree through `WriteFileBytes` and checks what lands under `Dest()` through `ReadFileBytes`. `SetUp` writes "NEW a", "NEW b", "NEW c" and "NEW d" under configs and internal. Individual tests overwrite some of those files with `Pattern(n, seed)` strings of over a hundred thousand characters, or plant "OLD" copies in the destination before a download. Both helpers take and return a `std::string`. The suites that go with this one, the link-session and link-transfer tests, are moving to `WriteFileText` and `ReadFileText`. If this suite keeps the old names, it stops compiling as soon as the old ones disappear from the shared support.

The fix is a straight rename at every call site: the writes in `SetUp` and in the individual tests, the writes done from inside the `onBlock` callback, and every read in an `EXPECT_EQ`. I considered keeping the old names as forwarding aliases in the support code so this file could stay as it is. That would leave two names for the same helper, with only some suites moved over, which defeats the point of the rename. The arguments and expected values stay exactly as they are. Only the function names change, so every assertion keeps its meaning.

One thing still needs a look before I trust the new name. "Text" must not mean the helper now opens files in text mode. `Pattern(...)` probably produces arbitrary byte values. `EveryRetryPathEndsWithWholeFiles` and `AFileThatChangedOnTheModuleIsNotContinued` compare a downloaded file against the pattern, or a `substr(0, 200000)` of it, character for character. Any newline translation on write or read would break those comparisons on some platforms, or worse, make both sides translate alike and hide a real corruption. I want to confirm that `WriteFileText` and `ReadFileText` still read and write raw bytes, and that `WriteFileText` still creates missing parent directories. Calls like `Dest() / "internal/run1/d.zk"` and `Root() / "internal" / "run1" / "d.zk"` depend on that.

The `FolderThatCannotBeCreated` test also relies on the write helper. It plants a plain file called "blocker" under `Local()` and expects `Download` to fail with "Cannot create '…' directory". That works only if the helper writes a regular file at that exact path. The renamed helper has to behave the same way there.

Other files move in the same change. The link-session and link-transfer suites switch to the new names too. The connect-failure test now keeps its bound port open until it finishes, and it checks a name resolved from the local hosts file instead of an unresolvable one. The GUI workflow test renames its scripted-user type to `CModalAnswerer` and drops two slots. None of that touches this file. I should also grep the rest of the tests so no caller of the old names remains and the build stays clean.

No new test is needed. The existing assertions already fix the exact content: the short "NEW x" strings, the "OLD" versus new outcomes in `ReplaceAnswers`, the head-of-new-file check after the module rewrites a.xml, and the full pattern after each fault in the retry table. If the suite builds and these still pass, the rename has changed nothing that matters.